When the end-to-end test that compares the printed report text from the plant server and the embedded plant fails, the output is hard to use. It dumps both complete texts as two long strings, and finding where they disagree means hunting through them by hand. A failure should say which line first differs and show the server and embedded versions of that line side by side.

In PrintsTheSameTextOnBothBackends, each set of options is printed on both backends, and the two texts are compared with EXPECT_EQ on their std::string forms. On a mismatch, gtest prints both values in full. A printed report is many lines long, so that message is a wall of text in which the real difference is buried. The other end-to-end test file has the same comparison in EveryGroupingPrintsTheSameTextOnBothBackends and gets the same treatment, using a helper with the same body.

I'll add a small firstDifference helper. It splits both texts on newlines and walks up to the longer line count. A missing line stands in as "<end>", so a truncated output still shows where it stops. It returns the 1-based line number with the server and embedded lines after them, passed through simplified() so stray whitespace doesn't clutter the message. The assertion becomes EXPECT_TRUE(server == embedded) with that text streamed after it, and the server text goes into a local so it is printed only once. Because simplified() is applied only to the message and not to the comparison, the check stays exact. If the texts are equal the helper returns "the same", but it is only evaluated on failure. The existing SCOPED_TRACE still says which option set failed.